Colours in the UI are written in several ways. Some places use raw hex or RGB triples such as 0xEE,0xEE,0xEE or 0xFFEEEEEE. Some keep file-local copies of palette colours, like a red badge colour, and some use the shared material palette. The photo thumbnail and viewer code has its own grey tile ground, its own badge red and a hard-coded light grey. Every colour should come straight from the shared palette, so that one grey or red means the same thing everywhere and can be changed in one place.

In the photo widgets, the file-local kTileGround is 0xEE,0xEE,0xEE. That is material grey 200 written out by hand, and paintGround fills the tile with it. kBadgeRed is only a QColor wrapped around material::kRed, used once in setRemovable's stylesheet. PhotoViewerDialog builds its own `light` colour from the same EEEEEE triple for the zoom icon buttons. None of these adds meaning over the palette names. The raw triples hide that they are grey 200, and the wrapper constants are also namespace-scope QColor objects that are built at static-init time for no gain. I'll drop both constants and write QColor(material::kGrey200) and QColor(material::kRed) at the point of use. This matches what I'm doing across the other widgets: personnel cards, the company logo preview, appointments, record forms, filter buttons, expense previews and the sales receipt colours.

I could instead keep local aliases with clearer names. But then each file keeps its own spelling of the same colour, which is the problem I'm trying to fix. The palette header is probably already included here, since material::kRed is used. I should still check that kGrey200 exists there and holds 0xFFEEEEEE exactly, so nothing changes on screen. The colours should render the same as before, so a visual or pixel check on a loading thumbnail's ground and on the remove badge is enough. No behaviour should move.